Every profile read or write parses the whole settings file again, so a run of calls does that work again and again. It should reread only when the file has changed, but must still see what another instance wrote. That includes a save that replaces the file with a new one of the same size.

Today LoadLocked clears the lines and reads the file afresh on every call, so that another instance's writes are never missed. I want to keep that promise but skip the read while the file is still the one the lines came from. To check this, I stat the path on each call and compare against a stamp taken at the last read or write. Size and mtime alone are not enough. A save that writes a temp file and renames it over the profile can leave the size unchanged and land in the same timestamp, so the stamp also takes device, inode and ctime. A file that is missing now but existed before, or the reverse, must also force a reread.

The existing test already covers an append, which changes the size. I will add a read right after the write that follows the append, so the cached read path is pinned too. Then I replace the file through std::rename with one of the same size but a different A. The test checks that the next read sees 7 and that a later write keeps it. This needs cstdio for std::rename.